When a batch is sent in one request, array and struct values that name their server type (for example an array named "NUMS") are not described first, the way they are for a single execute. Single inserts with such a value work. The same values placed in the rows of a batch skip the describe step, so they go to the server without their type descriptor. Every row of a batch should handle named-type values exactly as a single execute does. That way a table column of a user-defined array type can be filled by a batch insert.

Today `DmStatement::executeInner` has its own inline step. If any argument passes `namesItsType`, it copies the args into a local vector, runs `bindByName` on each value, and swaps `args` to point at the copy. `executeBatchAll` has no such step. It hands each row straight to `bindArgs`, so a row holding a named `DmArray` or `DmStruct` is never described. The describe logic lives only in one caller, and that is why the batch path was missed. `namesItsType` is exported only so that caller can run its pre-check.

I'll move that whole step into the binding file as `bindAllByName(conn, args, storage)`. It returns the original span untouched when no value names its type. Otherwise it fills `storage` with copies, runs `bindByName` on each copy, and returns a span over `storage`. The caller owns the storage, which keeps the returned span valid without a heap-returning API. It also keeps the no-copy fast path the inline code already had. With this in place `namesItsType` can drop back into the anonymous namespace and leave the header. The file needs `<algorithm>` and `<vector>`, and the header needs `<span>` and `<vector>`.

Both callers then use the helper. In the batch loop the per-row storage vector has to live inside the loop body, next to the span that borrows it. The "first row" check must compare against the original row reference, not the possibly-rebound span. A row may also need `sentValues` over its targets, as in the single path. Each described row costs a describe statement per named value, which is acceptable for now. A test should create an array type and a table using it, then batch-insert two rows with named arrays, one of them empty. It should read the rows back, decode them with the type's descriptor, and check "[1, 2]" and "[]".